The self-test script cannot check what happens when the user closes the window while work is still running, such as a load that is showing a dialog. A script should be able to ask for the window to close right after answering the next dialog, during that work, and the test should start nothing else while the window is working or closing.

Today SelfTest::Step answers any open dialog first. Then it returns early only when a command is in progress, the test is finished, or the window has no handle. Dialog answers come from queued entries such as file, file-cancel and the password and box answers, and nothing can post a close. I want a script verb that sets a one-shot flag, close_after_answer_. AnswerOpenDialog then checks the flag after handling any dialog kind, clears it, prints "close" and posts WM_CLOSE to the window. Posting, not sending, matters: the dialog is still on screen, so the close lands in the message loop while the work that showed the dialog is still running.

The catch is that the window's handlers pump pending messages, including this test's timer. Step can therefore re-enter while the window is working or closing and start the next command too early. So after the dialog-answering step, Step also returns whenever window_.Working() is true. The header needs the new verb documented and the flag member. A test should check that "close" is printed once, that the flag clears after one dialog, and that no later command starts until the work and the close have finished.